The table-driven tests in the command-line test file each declare a one-off struct, sometimes an anonymous one, just to hold their case rows, and then read every field through a `c.` prefix inside the loop. The other test files are moving to a common, lighter style for these tables. This file should follow the same style. The case data, the checks and what each test covers must stay exactly as they are. The goal is a shorter, more uniform test suite where each case's fields are named where they are used, without changing any test's behaviour.

Four tests in this file build case tables the same way. ConvertsAndPrintsResultLines uses an anonymous struct holding the arguments after --to, an exit code, the printed text and the expected output files. BadArgumentsAndInputsExitTwoWithTheCommandLinesOwnMessages uses a named local struct Case with args and err. The transfer tests use anonymous structs: one with args and the start of stderr, the other with a flag, a count of files taken, an exit code and an err prefix. Each loop then reads `c.args`, `c.exitCode` and so on. This works, but it is wordy, and the other test files are switching to tuples or pairs unpacked with structured bindings.

My plan is to replace each struct with the smallest standard type that fits. Two-field tables become std::pair. The wider ones become std::tuple. Each loop becomes a `const auto& [..]` binding, so the names sit where they are used. The struct's member comments carried meaning that a tuple loses, so I will move that text into a short comment above each table. For example, the write test's comment needs to explain that the flag is --yes, --no, none, or Ctrl-C at the Series 41 prompt, and that the number is how many files the plotter takes. The error-case pair gets an "args, stderr" note. I am not adding a helper type or a macro. A shared case type would just be another struct, and the point is to drop them.

Naming needs care. In the write test the struct field `taken` collides with the inner loop variable `const sim::ReceivedFile& taken`. As a member, `c.taken` hid that, but a binding named taken would be shadowed inside the loop. I will bind it as `takes`. The convert test's first element is the arguments after --to, and `args` is already the local vector being built, so I will bind it as `after`. Exit code and stderr bindings become `exitCode` and `err`. Those are plain locals now. `r.exitCode` and `result.err` are still members of the result, so there is no clash.

The write test's first element stays a `const char*`, because the loop indexes `flag[0]` and pushes it into the argument vector. That works the same on the bound name. The empty-string case still has `flag[0] == '\0'`, so nothing is pushed, exactly as before. The convert table keeps the `after[0] == "5"` check for choosing --from, and it still removes out/a.hub.hub before each run.

Brace initialisation of the rows has to keep compiling. A const std::tuple array with nested brace lists for vectors and pairs should aggregate-copy-initialise the same way, since std::tuple's converting constructor is not explicit for these element types. Still, the build has to confirm that for the row with an empty `{}` outputs vector. The file also needs `<tuple>` included if it is not already there. I should check that near the other headers, as the sibling files do.

No new test is needed. This is a pure refactor, and the check is that every case still runs with the same expectations: same exit codes, same stdout and stderr text, same written bytes, and the same file counts from the simulated plotter. If any row silently fails to convert to the tuple type, it will fail to compile rather than misbehave. That is the guard I rely on, along with running the suite unchanged afterwards.